Several command tests each hand-build the same JSON request for the adopted-drug market export: file paths, source kind, output directory, quantity statistics, BOM flag and drug master. The copies can drift apart. The tests should build this request in one shared way, the way the export screen sends it.

Today at least four test sites write the "anonymize_and_export_market_csv" arguments inline: the stored-files safety test, the MarketExport fixture's args helper, the concurrent dataset saves test, and two claims line-reading tests. They all use "sourceKind" "auto" and "includeQuantityStats" true. They differ only in the paths, the output directory, the drug master (null or a path) and "csvWithBom". The shared test header already holds request builders such as prediction_request_json, so a builder for the market export belongs there too. It takes paths and the output directory, with an optional master and a BOM flag that defaults to false.

The drug master has to come out as JSON null when it is absent. MarketExport's args depends on that, and so do the callers that leave the master out. That is why the builder sets it explicitly from the std::optional, which needs <optional> in the header. MarketExport still adds "savedDatasetIds" on top of the result, so the builder returns a Json the caller can change, not a string. The existing tests act as the check here: with the same JSON produced, they should pass unchanged.